The case table in the MoveText AcceptsLegalMovesOnly test is hand-aligned, with columns of FEN, move, expected result and trailing comments. Running clang-format over the file collapses that alignment, which makes the cases hard to scan. The table should keep its layout when the formatter runs.

The test declares a const array of anonymous structs with fen, move and accepted fields. It is filled with brace-initialised rows whose values line up in columns, and some rows end in a trailing comment such as "en passant needs the file" or "pinned". The loop after the table sets each position and checks makeMoveFromText against the expected result. The layout has no effect on behaviour, but clang-format is likely to reflow the initialisers and the comment spacing, which undoes the manual alignment.

I want a fix that covers only this table. Changing the project's .clang-format options would alter other code to suit one table, so I would rather not. Reordering the rows so the formatter leaves them alone would be fragile. Wrapping the declaration, from the start of the struct to the closing brace, in clang-format off and on comments turns formatting off for just that block. The loop after it stays formatted as usual. The test's logic and expected outcomes do not change, so no new test is needed, though the existing test should still pass.